When the desktop UI is shown in German, Polish, Russian or Ukrainian, some line edits and combo boxes in the main window come out a different width than in English. Longer captions or translated default texts push the fields wider or narrower. The fields hold values the controller stores, not translated prose, so a language should never resize them. Only captions, the tree and the window itself should grow to fit a translation. Please make field widths independent of the UI language and keep them from drifting again.

The main window today lays out line edits and combo boxes in forms beside translated captions. Their width probably comes out of size hints and the layout's stretch, and a longer caption or a translated placeholder or item text can shift it. The existing tests check that message and progress texts are shown whole, and that widgets sit inside the dialog rect. Nothing checks that a field keeps the same width when the language changes. So I expect a field is sized from, or squeezed by, translated text somewhere. I still need to look at which layout rules or fixed widths do this, and tie each field's width to the texts the controller stores instead.

I want to guard the whole window, not fix single fields, because a per-widget fix would not catch the next regression. The test builds the window with makeWindow. It collects every QLineEdit and QComboBox that has an objectName into a QMap keyed by name, then deletes m_window and clears it. It checks that English yields more than 50 such fields, so a naming or lookup mistake cannot make the test pass trivially. Then, for de, pl, ru and uk, it calls InstallTranslations with GSMPROG_TRANSLATIONS, rebuilds the window, compares the key sets, and compares each width. The failure message names the field, the language and both widths. Keying by objectName needs every field to carry a name. Unnamed ones are skipped, which is a gap worth closing. This needs QMap included.

An edge case is that translations stay installed after the loop. Later tests may then run in Ukrainian unless something resets the language, so that still needs checking.